When the suite copies a run-time package into the Windows system folder, nothing remembers that copy as the suite's. A removal cannot reliably find it, especially for an IDE whose installation failed afterwards. A copy that cannot be deleted is forgotten without a word. Separately, when an IDE's path key exists but cannot be opened for writing during removal, it is skipped silently, and the suite's folders stay in that IDE's lists with no later run knowing about them.

Wanted:
- A system-folder copy is recorded before it is made.
- If the record cannot be written, the IDE stops before any copy, with an error that names the key.
- If a recorded copy cannot be removed, the removal logs an error and keeps the record, even after the product key is gone, so the next removal deletes the copy.
- If a path key cannot be written, that IDE's removal stops with an error naming the key, and the IDE's record stays.

Today `CompilePackage` copies a run-time package into `platform::SystemDirectory()` for the IDEs that need it, and nothing else keeps a note of it. The removal only knows what the IDE records name. An IDE whose design-time package failed to build has no record, so its copy is left behind. A copy that survives its delete leaves no trace once the product key goes. The second gap is in the path-list cleanup. A Library, Debugging or CppPaths key that exists but refuses writing is passed over. The IDE record is then deleted as though its lists were clean.

For the copies, I want a record of each file as the suite's own, together with the display name of the IDE it was made for. The record goes under its own key in HKEY_LOCAL_MACHINE, apart from the product key. It is written before the copy, so there is never a copy without a record. If writing the record fails, `CompilePackage` raises before copying, with the message "Cannot record the copy <path> in <key>, so nothing is copied into the system folder".

On removal, `RemoveSystemCopy` deletes only a file that is recorded. It then forgets the record only when the file is really gone. That way a file of the suite's kind that the suite never copied is left alone. `RemoveRecordedSystemCopies` walks the records and skips any whose IDE still has an installed target, because those registered packages need the copy. When a delete fails it logs "Cannot remove <path> from the system folder; it stays recorded so that a later run can remove it". A separate, lesser warning covers the case where the file is gone but its record cannot be deleted.

I considered deriving the copies from the IDE records at removal time, the way the code already finds package folders. That misses exactly the failed-install case. It also cannot survive the product key being deleted, which is why the record has its own key.

The edge I have to watch is the order in `Remove`. The product key may go while a copy's record stays. A later `Remove` then has to reach the recorded copies even with no product key present, which probably needs a look at how `Remove` decides there is anything to do. For the path keys, opening a key that exists for writing has to raise "Cannot open HKEY_CURRENT_USER<key> for writing" instead of returning quietly. It also has to do so before the IDE record is deleted, so `options.RegistryKey()` stays under HKEY_LOCAL_MACHINE. The header comment of this test file gains "a copy in the system folder" among the things that can refuse removal.

The tests should pin down the following for the copies:
- With a RegistryWrite fault on the record key, compiling throws the exact message and no file appears.
- After clearing faults and compiling again, the copy exists.
- A FileDelete fault on the copy makes `Remove` leave the file and log the error line, while the product key is still deleted.
- `RecordedSystemCopies` still holds that single path.
- After clearing faults, reloading and running `Remove` again, both the file and the record key are gone.

For the path keys, a loop over Delphi 7's Library and Debugging and RAD Studio 2007's CppPaths should check these for each case:
- The key exists.
- A write fault on it makes `UninstallTarget` throw the named message.
- The IDE's record stays.